The FFT headers and tests use a different layout from the rest of the codebase: two-space indentation, opening braces on the same line, and two spaces before trailing comments. The code should be reformatted to the project's house style with no change in behaviour, so that reviews and diffs stay consistent.

The ARFFT declaration currently opens its brace on the class line and indents members by two spaces. The tests nearby follow the same layout. They also put two spaces before trailing comments on the closing brace of a namespace and after the tolerance constant. The house style wants braces on their own line, four-space indentation, a single space before trailing comments, long expressions wrapped, and constructor initialiser lists with one member per line, led by commas. I am restyling the whole group together. Otherwise one layout in the header and another in the tests would read badly.

No logic changes. Every declaration in ARFFT keeps its signature, override specifier, comments and member order, including the constructor and workBuffer_. Nothing new is declared. The tests need no new cases. The existing real-FFT, complex-FFT and convolver tests should build and pass unchanged, which shows the reformat altered no behaviour. Other FFT headers probably need the same treatment, and I should check them.